When the program under test hangs during the metering-around-backup test, the harness waits up to 60 seconds, then kills it quietly. The test then fails later on missing output, with no hint of where the child was stuck. A hang should fail the test itself and say where the program was waiting.

Right now the test starts KDAssistantSim with a shown bridge and a backup folder and calls waitForFinished(60000). On timeout it kills the process and waits again, and nothing records that a hang happened. The assertions that follow only see truncated stdout and stderr. A deadlock, such as a child stuck before exec under AddressSanitizer, then looks like an ordinary wrong-output failure with no stacks.

The other end-to-end tests in the suite are getting the same treatment through a shared helper in ChildStacks.h. NKDATest::WaitOrKillWithStacks waits with the given timeout. On a hang it kills the process and returns a description, presumably including stack traces; on a normal finish it returns an empty string. I include that header here and swap the wait-and-kill block for the helper with the same 60000 ms limit. An EXPECT_TRUE on an empty result makes a hang fail the test and print the description. I use EXPECT rather than ASSERT so the existing dump of stdout and stderr still runs and is reported. A test for this would run a child that never exits and check that the returned text is non-empty and the process is dead afterwards.